The nonogram solver now reuses earlier probe results when a cell's lines have not changed, and probing with its shortcuts can decide a puzzle's verdict. The only tests are a small set of fixed hand-picked puzzles, which could miss a wrong verdict or a wrong unique solution coming from these shortcuts. I want a test that checks the solver against an independent, obviously correct brute-force search on many small random puzzles, including ones changed to have no solution or several. It should also confirm that every decided verdict actually comes up, so each path gets compared.

The solver's test file currently checks a handful of fixed cases in JudgesSmallPuzzles, plus one for contradictory clues. Meanwhile the solver is gaining probe reuse. It keeps per cell the change count, branch score and touched lines of a probe that taught nothing. It skips reprobing in reduce when reuseProbe says nothing relevant moved, and it bumps lineTime_ through noteChanges on branch and backtrack. That bookkeeping is easy to get subtly wrong: a stale probe reused after its lines changed, or a wraparound of changes_. It would show up only as a wrong verdict on some puzzle nobody wrote down. Fixed cases can't cover that, so I want a differential test.

The reference has to be simple enough to trust by reading. I'll write a PlainSearch class in the test. It fills rows one at a time, trying every bit pattern of the row width and keeping those whose runs match the row clue. After each row it checks the columns built so far. Every finished run must equal its clue entry, and an open run at the bottom may only be no longer than its clue. On the last row the column runs must equal the clue exactly. It counts up to a limit of 2 and remembers the first solution. A small runsOf helper turns a '#'/'.' string into its runs by appending a sentinel '.'. Enumerating 2^width per row is only fine because the widths stay small. Width and height run from 2 to 8, so at most 256 patterns per row, and column pruning keeps the depth cheap.

For inputs I'll use the existing randomPicture with a fill density between 35 and 64 percent and a fixed seed. I'll turn the picture into clues with gcNonogram::fromPicture. Puzzles from pictures always have at least one solution, so on odd rounds I swap two column clues. That often leaves no solution or several different ones, which exercises NO_SOLUTION and MULTIPLE. A swap can produce clues that fail validate(), though not by the filled totals disagreeing, since swapping two column clues keeps the column total unchanged. Those rounds are skipped, not asserted on. When the two indices are equal the swap does nothing, which is harmless.

The assertions follow the plain count. For zero solutions the verdict must be NO_SOLUTION. For one, it must be either UNIQUE_LINE_SOLVABLE or UNIQUE_NEEDS_SEARCH, exactly one solution must be returned, and it must equal the plain search's first. For two or more it must be MULTIPLE. I won't require the solver to report a particular pair of solutions, since which two it finds is up to its search order. UNDECIDED should never come up here because solve() runs with its default deadline. Any timeout would show up as a failed expectation, which is what I'd want.

A random test can pass trivially if the generator never reaches some path. So I'll tally verdicts over the 300 rounds, indexing an array by the enum's integer value. At the end I'll expect each of the four decided verdicts to appear at least once. That proves line solving alone, probing plus search, multiple solutions and contradictions were all compared. SCOPED_TRACE with the round number makes a failure reproducible from the fixed seed.

Nothing outside the test file needs to change for this. It relies on gcClueLine comparing with != and on gcPicture being a vector of row strings that can be assigned and compared. These probably hold given how the existing tests compare solutions, but it needs a look. The test file also needs the headers for std::mt19937 and std::to_string if they aren't already included.